The CSV reader tests pin the same behaviour in several places. Number conversion, empty fields, the rule that starts a block, lines without seven fields, and second headers with CR LF ends are each checked by hand-written cases here. The same rules are also checked in the field tests, and against the reference reader in the differential test. Every small rule change means editing several tests that say the same thing. I want a leaner suite that still covers these rules, each in one clear place, mostly through the fast-versus-reference comparison, without losing coverage of writer output read back.

Right now the reader test file has a fixture, CsvReader, with a set of hand-built cases. ConvertsNumbersAsTheFormatSays feeds a written block plus three hand-typed rows and checks truncation (617 becomes 616), 16-bit overflow of block ids (70000 gives 0), negative ranges, bad numbers, blanks around fields, saturation and the zeroed reserved fields. EmptyFieldsAddNothingToTheirList, OnlyTheExactTextZeroStartsABlock and IgnoresLinesWithoutSevenFields each build input from kHeader and one-line literals. ReadsSecondHeaderAndCrLfThrough joins two recordings and compares the LF and CR LF loads with kes_csv_reference::firstDifference. That last helper shows the real problem: a reference reader already defines the expected blocks, and the differential test compares the fast reader against it over seeded mixed files.

So most of these cases state the reader's rules a second time, by hand, with magic expected values. The rules also show up in CsvFields tests such as RangeIsTruncatedAndSaturated, and in the writer's RoundTripKeepsEverythingButTheFloatLoss. When a rule is settled, it should live in the reference reader and be enforced by comparison, not re-asserted in three files. I plan to drop these five reader cases and let the differential test carry them. That is better than rewriting them against the reference reader one by one, because the differential test already loops over inputs and reports the seed on failure.

The one thing the seeded mixed files probably do not produce is a writer's own output: real rows from recording(scans(...)), a second header in the middle, and CR LF line ends. So I will add a case 0 to CsvDifferential.FastReaderGivesTheReferenceBlocks. It is built from two recordings, one of twelve scans and one short, and the same bytes are appended again with "\n" replaced by "\r\n". That covers what ReadsSecondHeaderAndCrLfThrough and the writer round trip checked, at least as far as the fast reader matching the reference. The loop then starts at seed 0 and builds mixedFile only for nonzero seeds.

For edge cases, I still need to check that mixedFile really makes the odd inputs the removed reader cases covered. Those are leading and trailing blanks, empty range or intensity fields, " 0" and "00" in the position field, rows with six or eight fields, blank lines, out-of-range ids, negative and overflowing ranges, and "nan", "inf" and "1e39". If it does not, a rule like "only the exact text 0 starts a block" would go unguarded, and I would want to widen mixedFile instead of keeping duplicate cases. The reference reader also has to be right on these points, since it becomes the single statement of them. The range-parsing rules in CsvFields still have RangeOfEveryThreeDecimalTextIsQts, so I can drop the truncation and saturation spot checks there too, but only after confirming the differential inputs reach saturation and bad numbers.

Other edits follow. The using declaration for csv_test::block goes, since the remaining reader cases probably no longer build blocks by hand. I need to check whether kHeader and loadBytes are still used by the tests that stay, such as NeverAppendsATruncatedLastBlock. In the writer tests, MotorFrequencyTextIsQts can loop over the values and read field six of the first row of a one-block recording for each, so it no longer needs its own QBuffer. The csv_fields include there can go once the round-trip test that called rangeFromMetres is gone.

What has to stay pinned is that the fast reader gives exactly the reference blocks for writer output with a second header, with LF and with CR LF, and for every seeded mixed file. FramesAreGroupsOfSixByFilePosition and NeverAppendsATruncatedLastBlock stay as direct reader tests of framing and cut-short files.